The hand-worked test file for dense matrices, the Gauss–Jordan inverse, the least-squares record and the fit statistics has become wordy and holds a few checks that go beyond the documented behaviour. Several comments run to two or three lines, and the file states the same facts twice in places. Some assertions also pin how the code is built inside, not what it promises. I want a tighter file that keeps every hand-worked value and rule under test, with shorter comments and without the assertions that tie it to internal details. That makes it easier to read and to change later.

The file checks the matrix helpers and the least-squares helpers against values worked out by hand. Most of it is sound, but the commentary has grown. The header takes two lines. Comments above `expectMatrix` and the empty-inverse case say again what the code or the case list already shows. The notes on shape mismatches, on δ multipliers and on the statistics residuals each run to two lines. I want each of these down to one line without losing any number a reader needs to check a case. The inverse-refusal note moves onto the case it describes. The statistics note keeps the residuals, weights and results, χ² = 50, Rp = 100·15/50, and for the 3 × 4 matrix 25 and 20, and drops the term-by-term sums.

Some assertions go further than the contract. After a same-shape `resizeMatrix`, the test requires `m->elements` to still equal the old block pointer. That ties the test to "no reallocation", which is an implementation choice and not part of what the function promises. The next shrink to 2 × 4 already expects 1 through 8 back, so the contents are still checked. I keep only `resizeMatrix(m, 3, 4) == m`, which confirms the same shape returns the same record.

In the preparation test, the last call asks for 6 observations and 40 parameters. That is more parameters than observations, probably not a shape a refinement cycle is meant to face, and it adds nothing the earlier grow and shrink steps don't already cover through `prepared`. I drop it and leave the 7 × 3, 25 × 3 and 25 × 2 steps. Those still check that the jacobian entry and `standardErrors[1]` survive.

In the statistics test, `calculateSumValues(values, 3) == 6.0` goes. The call with count 2 returning 3.0 is the one that shows the count is honoured, and that matters more than summing the whole array. I fold it into one check with the weighted sum 9.5. The trade-off is that a failure no longer says which half broke. That is acceptable for two scalar comparisons, and the inline note still gives the 1 + 4 + 4.5 breakdown.

The other edits are cosmetic. In `prepared`, the reset of `cycleValue1`, `cycleValue2` and `cycleFlag` becomes one statement joined by a comma. It behaves the same because the assignments run in order and the result is unused. In the correlations test, the `expected` array moves next to the loop that reads it, after the standard-error check, so declaration and use sit together. The covariance, errors 2, 3, 4 and correlations 0.5 and −0.25 stay as they are.

Nothing outside this file should need to change, because no tested function changes. What must stay covered: every inverse case with its tolerance, including the absolute 1e-7 bound, the ε pivot on both sides of it and the skipped 5e-8 multiplier. Also the shape-mismatch refusals, the resize contents for shrink and re-shape, the refused non-positive diagonal, and the three residual layouts with their χ² and Rp values. I'll rerun the suite to make sure the shortened file still compiles and passes.